The download options now carry two more settings: an integer one and one that defaults to empty. The CurlHttpClient download test still builds its options with only the limit, timeout and progress callback. It should spell out every field so it builds cleanly under strict missing-initializer warnings and keeps today's download behaviour.

The test in CurlHttpClient calls client->download with a braced options aggregate of three values: kLimit, c.timeout and the progress lambda report. The options type has probably gained two trailing members, an integer and something value-initialisable. A three-element brace list would still compile because the missing members are value-initialised. But a build that treats missing-field-initializer warnings as errors would reject it, and leaving the fields implicit also hides what the test relies on. I pass 0 and {} explicitly, which should keep today's behaviour. I still need to check that zero and empty really are the neutral defaults for the new members, so the test keeps checking only size limits, timeouts and progress reporting.

Switching to designated initializers would read better, but the three existing values are positional. A minimal positional extension keeps the change small. Any other call sites that brace-initialise the options probably need the same treatment. The test's expectations stay as they are: the reported byte counts rise monotonically within kLimit, the result string matches, and the run finishes within eight seconds.